The command-line tool's sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some loops and if/else branches sit on a single line and others do not. Include lists are out of order, and trailing comments are padded unevenly. This makes diffs noisy and side-by-side review awkward, and every new edit invites arguments about style. The sources should be brought into the project's standard automatic formatting, with no change in behaviour and no change to any message or help text, so later changes show only real edits.

In this file several statements run on past the width the rest of the code keeps to. In PrintDifferences, the for loop that writes each DifferenceLine sits on one line with its body. In RunLog, the loop that collects output names from session.store() is the same, and so is the RunUntil call whose timeout is INT_MAX when o.seconds is negative and o.seconds * 1000 otherwise. The "write failed" error in RunLog is long as well. So are the add_subcommand calls for dbc and check, the QSaveFile open/write/commit condition, and the PrintDifferences(CompareConfigs(...)) call in the check handler. Nothing here is broken. The problem is only that the layout is inconsistent, and a formatter run over the tree would keep rewriting these lines.

The fix I want is to let the formatter decide everything, not to hand-wrap lines one at a time. Hand-wrapping would drift again with the next edit. Running the formatter settles the column limit, puts single-statement loop bodies on their own lines, wraps long conditions at the logical operator, and breaks a long call before its first argument when that argument is a string. The same run touches sibling files too. In the live-commands file it splits one-line if/else pairs and removes the extra spaces before a trailing comment. In the EEPROM transfer file it re-wraps the ternary and the QStringLiteral chains. In the main entry file it sorts the includes, so cli_link comes before cli_live, link/usb_thread before session/config_workflow, and iostream before optional. I accept all of that as long as the meaning is unchanged.

The main risk is the help footers. Those for diff, check and diag are built from adjacent string literals. When the formatter moves them onto a fresh line, each literal stays byte-for-byte the same and the concatenation boundaries stay where they were. So the "\n" separators and the leading space in " 19..34." in the diag footer must survive. I need to confirm that no literal is split or merged, because that would change what --help prints.

The include reordering also needs a check. Sorting is harmless only if no header depends on something another header included earlier. After the change I will build the whole tool to catch any hidden dependency of that kind. The lambdas registered through added.push_back must keep their captures and bodies unchanged. Their only change is the wrapping of long lines in their bodies.

Nothing outside formatting should change. Return codes stay as they are: PrintDifferences returns 2 on error, 0 when equal and 1 when different, and the check handler maps 2 to 1. The RunUntil timeout expression and the QSaveFile failure path stay the same too. This is probably a good moment to commit the formatter settings, or to check the existing ones, so that contributors and CI get the same result. That still needs a look before I rely on it.

For verification, a test should pin down the observable text. The --help output of every subcommand should be identical before and after, and the diff and check output lines and exit codes should match for a pair of differing .cfg files. Running the formatter in check mode over the tree should then report no changes, which shows the sources are stable under the tool. The existing test suite should pass unchanged.